The trailing comments in the display header are aligned by hand, and the spacing is inconsistent with the rest of the codebase. Some have three spaces before the slashes, some four, and some are padded to line up with other lines. The same drift appears across other source files. As a result, any run of the project's formatter rewrites these lines and leaves unrelated noise in later changes. The header should match the formatter's output exactly, with no change in meaning. That way formatting checks pass and future edits to the display API show only real changes.

The display header declares DisplayMode, DisplayResult, LockedPixels, PresentedPicture and the display class's mode and test-hook functions. Several declarations carry trailing comments that someone spaced by eye. bitDepth and pitch have extra spaces before their comments. The DisplayResult enumerators SurfaceLost, Busy, NoSurface, InvalidArgument and Failed are padded into one column. GetMode and the SetModesForTesting and SetDesktopBitDepthForTesting hooks sit at their own arbitrary offsets. None of this matches what the formatter produces, so any formatted touch to the file would drag these lines along.

I am applying the formatter's own rule rather than choosing a new alignment by hand. Under that rule, a comment after code gets two spaces. Comments on consecutive lines are aligned only when those lines form a block, and that block can be broken by a line without a comment. So the comment on bitDepth stands alone with two spaces. SurfaceLost and Busy align with each other, and so do NoSurface, InvalidArgument and Failed, because the uncommented NotLocked line sits between the two groups. SetNativeLayout16ForTesting has no comment and separates the two test-hook comments, so each of those takes the minimum two spaces. Hand-aligning every comment in a struct would look tidier, but it would not survive the next formatter run, and that is the whole point.

This change covers whitespace only. No identifier, value, enumerator order or comment text changes, and the defaulted operator== and the [[nodiscard]] on SetMode stay exactly as they are. The same pass probably reaches other files in the project. Examples include collapsing one-line function bodies onto a single line, re-wrapping long signatures and expressions to the column limit, and indenting switch cases. Those files need a separate check to confirm that only whitespace moves there too.

There is no behaviour to test. What matters is that the project still builds, that the existing tests still pass unchanged, and that running the formatter over this header afterwards produces no further changes. A formatting check in the build would hold that in place.